When a hotkey opens a new screen or menu and the key is still held down, the same key fires again on the new screen and triggers its hotspot too. A held key should activate a hotspot only once, and only on the screen where it was first pressed.

Today hotkeyroute runs keyhandler and then looks up a hotspot for keyboard.keytext. It sets currenthotspot and clickedhotspot on every call where the key matches, with nothing that remembers an earlier press. If activating a hotspot pushes a new state whose hotspot list also binds that key, the next poll with the key still down matches again and chains through screens. I want to remember which key text last fired a hotspot, and which topstate() it fired in. I clear that memory as soon as keytext is empty or differs. While it is set and the top state has changed, I return 0 early so the new screen ignores the held key.

Matching on keytext with strcmp is more exact than a general "any key held" flag, because pressing a different key right away still works. The copy goes through snprintf with sizeof, so a long keytext gets truncated. The clear comes before the ctrlheld check, so releasing the key while ctrl is down still resets it. Within the same state, a held key still re-fires as it did before. hotspotstate probably needs new heldkey and heldkeystate fields, and those fields need a look at how they are initialised. A test should pin three things: a held key that pushes a state does nothing in the new state, releasing and pressing it again works, and a different key works at once.